The shared edit form is too rigid for several of the forms still waiting to be ported. Its fields can only sit in one frame, never on tab pages. A failed save or delete can only show one fixed wording for one expected error, always followed by " Operazione Annullata". A failed load always opens an information box. The buttons always hug the right edge, and a form cannot drop buttons it does not use. The Tab key follows creation order unless each form chains its widgets by hand. Forms need to control each of these so they can behave as they did before.

Today the base edit form builds one group box, Frame1, with a grid inside, and every addField and textBox call parents its widgets to Frame1. Save and delete failures go through one helper, cancelledText. It takes a single expected error number and one wording, falls back to the exception's text, and always appends " Operazione Annullata". Save passes Conflict and delete passes ForeignKey. Delete also routes through a virtual deleteFailureMessage, which frmAddPro overrides only to drop both the wording and the tail. runLoad hard-codes MsgKind::Information. placeButtons puts a stretch first and then re-adds the buttons in order, so buttons can never sit at the left or be split. Tab order is whatever Qt derives, and frmUtenti works around this with its own setTabOrder loop.

For the failure texts I want data, not more virtuals. I will use one struct per form that holds a hash from error number to wording for save and one for delete, a tail for each, and the kind of the load failure box. Its defaults reproduce the current words exactly, so untouched forms show the same messages. A form then only adjusts what differs. frmAddPro clears the delete hash and tail instead of overriding, and deleteFailureMessage goes away together with its override and declaration. The helper becomes failureText: it looks the number up in the hash only when the exception is an AppError and otherwise uses what(). I considered a virtual per message. That would force a subclass for each variant and still hide the tail, whereas a hash also covers forms that react to two or more distinct numbers.

For tabs, the simplest route keeps addField untouched for callers. It should parent to wherever the current grid lives, so I route through m_fields->parentWidget(). A new tab control replaces Frame1 in the form's layout. I must delete the layout item that replaceWidget returns, and then Frame1 itself. Each new page creates a fresh grid, optionally wrapped in a caption-less group box that takes the name Frame1 again. One consequence is that Frame1 points at the last framed page, or is null if no page is framed. Calling addField after the tab control exists but before the first page would dereference a null grid, and the header comment has to make the required order clear. A snag elsewhere: frmProp has a free function named addTab, and inside its constructor the new member of that name would hide it, so I rename it to addPage.

placeButtons now clears the row completely. takeAt drops the items and the old stretch, but the buttons stay children of the form. A null entry in the order places the stretch at that point; without one, the stretch goes first as before. Any of the four standard buttons left out of the order is deleted and its pointer nulled. That means other code that touches Command1, cmdOk, Command6 or cmdCancel probably needs a look for null checks.

Focus order can only be decided once a form's constructor has finished, so I apply it in runLoad. It uses either an order set by the form or the fields in the order they were added, then the buttons as they sit in the row, then the list. I keep the widgets as QPointer so a deleted button drops out, and I remove nulls, because stretch items have no widget. frmUtenti then just declares its order.

Tests should check several things. A mapped error number shows its words plus the tail, and an unmapped one shows the description. frmAddPro's delete shows the bare description. A null in placeButtons puts the gap where it is, and omitted buttons end up deleted and null. Fields land on the right tab pages, and a framed page has a Frame1. Pressing Tab walks fields, buttons and then the grid.